Today the file writer and the image maker can only produce the Black chart: they take chart settings, a render profile and overlays, and always call the chart renderer. We also want step responses and Bode plots written to PNG, BMP, SVG and PDF, with the same guarantees. Raster files must match the on-screen image. SVG files must have pixel sizing and real text. PDF files must be one page at 96 dpi. The image size should be chosen separately from the profile. A vector file's title and description should fit what is drawn, not always the chart's.

Right now ChartImage and ChartFileBytes take ChartSettings, a RenderProfile and a span of ChartLayer overlays. Inside, paintChart opens a QPainter, wraps it in a PainterSurface sized from profile.width and profile.height, and calls RenderChart. svgBytes and pdfBytes read their size from the profile too. The SVG title and description are fixed to DocumentTitle and ChartTitle. So every path is tied to one drawing, and the size is tied to the profile. That is why nothing but the chart can be exported.

I'll split the work into two parts. The lower part knows nothing about charts. It takes an ImageSize and a callable, Drawing, that draws onto a DrawingSurface. It also takes a DrawingTitle that holds the SVG title and description. paint() keeps its guarantee that the painter closes even when drawing throws. The SVG root element is still rewritten to give the size in pixels, and the PDF page still comes from the pixel size at ChartDotsPerInch. The chart part becomes a thin wrapper over a ChartScene, a RenderProfile and an explicit ImageSize. The header then needs chartscene, drawingsurface and renderprofile in place of chartsettings and renderchart. The renderchart include moves into the .cpp. I prefer a std::function over a template or a virtual base. It keeps the encoders out of the header, and callers can pass lambdas.

Callers have to change. The tests now build scenes and pass a size; an empty `{}` appears to mean the window size. The command-line tool needs a look too, since its options are being reorganised. I should confirm how a default ImageSize resolves to 300 by 475. The tests should still check that PNG and BMP decode to exactly ChartImage. They should check that SVG has the requested width, height and viewBox, contains real text, and rasterises to within one pixel of the image at both sizes. They should check that the PDF renders at 96 dpi to match the image and that its text can be extracted.